Taking a screenshot of the board makes a full copy of the rendered picture in memory, then builds a second 16-colour bitmap from it, before the JPEG is written. The screenshot path should instead encode the rendered board straight to the shared "-facit.jpg" file, still mapping every pixel to the nearest of the 16 standard colours. A failed save should still show the user an error box with a readable message, and nothing should go on the clipboard. Saving failures are now reported through the project's common status result.

Right now `takeScreenshot` calls a local helper, `boardInSixteenColours`. That helper renders the board with `renderBoard`, copies each scan line into a `std::vector<TColor32>`, and passes the vector to `ReduceToStandard16` to get an indexed `ExportBitmap`. That bitmap goes to `SaveBitmapToFile`, which returns an optional error string. So the picture is held three times: the QImage, the vector, and the indexed bitmap. The helper also depends on the old save API and the old colour type names, which the palette and save code are renaming, so it would need touching anyway.

I'd rather not rewrite the helper. Instead I'll describe the QImage's own memory to a sixteen-colour JPEG writer and let the palette mapping happen as each pixel is encoded. That means passing the base pointer, width, height and `bytesPerLine()`. The stride matters: the old per-row `constScanLine` copy handled padding implicitly, and a flat pointer without the stride would not. The reinterpret to `Color32` assumes the rendered image is a 32-bit-per-pixel format. That is probably true for `renderBoard`, but it still needs a check.

The error path changes from an optional string to a `Status`, so I read `saved.error().message`. The early return still keeps the path off the clipboard. The includes for `save_bitmap.h`, `standard_palette.h` and `<vector>` go away here. Tests should pin down several things: every written pixel decodes near a standard colour, non-square and padded rows come out right, and a failing write reports its message. They should probably also check that a failing write leaves any existing file in place.